The directory listing can only read every entry of a directory. Cleaning up what earlier runs left in TEMP needs just the entries matching a name pattern, and only a bounded number of them. Reading all of a large TEMP wastes time, and one run should do a limited amount.

Today `list` reopens the directory with a handle of its own and calls NtQueryDirectoryFile with a null file name. It reads 64 KiB buffers until STATUS_NO_MORE_FILES and gathers every name except "." and "..". The leftover clean-up wants only names like zor*.tmp. Filtering afterwards would still walk all of TEMP. The query already takes a mask, so I let the file system match the wildcards and compare names its own way; the test exercises this with names differing in case. I also add a limit that stops both the outer read loop and the inner entry walk.

The mask applies only to the first read, with restart set. A pattern that matches nothing fails that first read with STATUS_NO_SUCH_FILE, not NO_MORE_FILES, so I treat it as an empty result, but only when restart is set. The old overload forwards an empty pattern, which becomes a null mask, and a maximal limit, so it behaves as before. The header needs <cstddef> for size_t. Tests should pin down matching across case, a pattern with no matches, and the cap.